The callback signature tables are written as positional brace lists: qualname, params, then three nullable names, then doc and body. A reader cannot tell which `nullptr` is `*args`, which is `**kwargs` and which is the return annotation without going back to the struct. A slip in order compiles silently and gives a wrong docstring or parameter list. Declarations should name each field they set and leave out the ones a function lacks. The Python-visible signatures and docstrings must stay exactly as they are now.

Every `Signature` declaration in this file passes seven positional values. For the six event functions from `_application_fn` to `_link_fn` the pattern is always the same: a qualname, one of `kPlacementParams`, `kInfrastructureParams` or `kViewParams`, `nullptr` for varargs, `"event_data"` for varkw, `nullptr` for returns, `kSignatureOnly` for doc, and `body<...>`. The three middle slots are all `const char*`, so the compiler cannot catch a swap. The struct is an aggregate, so C++20 designated initializers fit. Each declaration can then name only qualname, params, varkw, doc and body.

Designated initializers alone would leave the omitted members value-initialized. That gives null pointers and an empty span, which happens to be right. I would still rather state the defaults in the struct: `params = {}`, `varargs`, `varkw` and `returns` as `nullptr`, `doc = kNoDoc`, `body = {}`. That makes the meaning of an omitted field explicit. The `doc` default needs `kNoDoc` to be declared before the struct, so the constants move above it. One catch is that a default of `kNoDoc` means "no docstring". Every declaration here wants the signature line, so each must still say `.doc = kSignatureOnly`. Dropping it would quietly remove the docstring. Designators must also follow declaration order: qualname, params, varargs, varkw, returns, doc, body. Otherwise it won't compile.

The same rewrite applies to the other Signature tables in the project: the remote service and node functions, the lambda factory, and the SorvaneCallback methods. `__call__` is the one that uses varargs and returns. I also want to put an example in the struct's comment so new declarations follow this form. While here, the formatter reflows a long `keywords(...)` call in `infrastructure_items`. That change is layout only.

No behaviour should change. A test should pin the `__doc__` of each function so the signature line stays the same, for example `_node_fn` with `**event_data`. It should also pin `__qualname__` and the parameter list from `inspect.signature`. Comparing these against current output would catch a misassigned field.